Pasting tab-separated rows into the segment grid stores each text exactly as it is on the clipboard. Out-of-range numbers, odd spellings like "square", unrounded decimals or junk like "x" end up in cells that no normal edit could produce. Pasted values should be clamped, rounded and formatted the same way a committed cell edit would write them, so the grid and the session always agree.

Right now `_EditPaste_Action` splits the clipboard into lines and hands each one that fits in the grid straight to `grid->setCell(first + i, -1, ...)`. It then forces the first row's time to "0.00" and calls `rebuildSession()`. So raw text like "700", "200%" or "Noise" lands in the grid unchanged, and whatever the session builds from it does not have to match what the grid shows. A cell edit, by contrast, goes through commit logic that clamps and formats. I want paste to follow that same path. I'll add a private helper, `committedLine`, that splits a line on tabs and runs each text through `SegmentFields::committedText` for its column's field, taken from `SessionTable()->ColumnSettings()`. Column 0 is the row number, so I start at column 1. I stop at whichever is shorter, the pasted texts or the settings, so extra tabs pass through untouched. Reusing the commit rule beats writing paste-only parsing that would drift from it.

The test should paste two rows that cover several cases: an over-range time, a fractional pitch, a negative pitch, percentages above 100 and below it, and a garbage percentage. It should also cover a lowercase wave name, an unknown wave name, and a time that needs rounding. For each field it checks both the cell text and the stored segment value, including clamping to 65535, "50.4%" becoming 128, and "Noise" falling back to Sine.